The XFade panel tests drive hover and drag by calling handlers directly, so they never check how the panel behaves under real mouse events sent through a desktop window. Add a test that hovers and drags through a window. It should skip cleanly when no X display is available.

The existing XFade tests, such as HoverShowsOnlyTheHoveredKnobsValue, use a Hover helper on components. That proves the logic works, but it skips JUCE's peer dispatch, where hit-testing, mouse-enter tracking and drag gesture handling happen. The shared test header is gaining HasDisplay and a WindowMouse class, which puts the panel on the desktop and feeds events through its peer. The VCA panel is getting a matching window-based test, so XFade should have one in the same shape. I want this new test alongside the existing ones, not in place of them, so the headless runs still cover the logic.

The test skips with GTEST_SKIP when HasDisplay is false. It moves to the "mix" knob and expects exactly one visible value label, with bounds (21, 94, 48, 10). Then it drags "out" up 30 pixels. It expects at least three recorded messages, beginning with Begin(&panel, 2) and ending with End(&panel, 2). That pins down that a real drag opens and closes a gesture on parameter 2.